Joining corpus files where some inputs have no sound breaks the join check. Today it demands two measured beeps from every input and exactly two beep offsets per input in the joined output. A silent input has no beeps of its own and puts none in the joined file, so the check fails even when the join is correct. The check should accept a silent input (one whose probe shows no audio codec), still verify every flash position, and still verify beep sync for the inputs that do have sound.

CheckCorpusJoin now assumes two beeps per input. It asserts that offsets.size() equals 2 * inputs.size(). For each input it asserts that Offsets(DecodeFile(in.path)) finds exactly two beeps. It then indexes offsets[2 * i + k] to compare each beep's place against the input's own. The fit path can now copy a picture as it is and make only its sound. That makes joins mixing sounded and silent inputs a case worth testing, and a silent input breaks all three assumptions. It contributes flashes but no beeps, so the joined file's beep offsets are fewer and no longer line up with 2 * i.

I will keep the flash check per input exactly as it is, since every input still has two flashes. The beep check gets its own running index instead of the fixed 2 * i + k. I accept an input's own beep count being zero only when ProbeFile(in.path).audioCodec is empty. That way a sounded file whose beeps go undetected still fails loudly and is not passed off as silent. When own is empty I skip the sync comparison for that input and leave the beep index alone. Otherwise I check the index against offsets.size() before reading, so a short measurement stops cleanly instead of reading past the end.

At the end I expect the index to equal offsets.size(), so extra beeps in the output are caught too. That replaces the up-front size assertion. worst->sync then only takes values from inputs with sound, and timeline and length keep their current behaviour. The tests should cover a join where silent and sounded inputs alternate. Flashes must stay within 0.1 s, beeps within 0.040 s, and the beep total must match the sounded inputs exactly.